The plug-in settings folder gets resolved from relative paths today. A relative XDG_CONFIG_HOME or HOME is accepted, and --config is used as given. When no folder can be found, the plug-in falls back to a settings file in the working directory. Settings should only ever come from an absolute, predictable location.

Right now default_config_folder accepts any non-empty XDG_CONFIG_HOME or HOME. That means a relative value such as "cfg" yields a folder relative to the working directory, which the base directory rules say to ignore. Two places pass setup.config through untouched: PluginSession's constructor and write_settings_file. Each repeats the same ternary, so a relative --config means different things depending on where the command runs. When the folder comes out empty, PluginSession only builds a private settings file if flags were given. Otherwise the plug-in probably searches its working folder for a file with the settings name.

I'll require the environment values to start with '/'. I'll add a config_folder helper that makes --config absolute or falls back to the default, and both callers will use it instead of the duplicated ternaries. An empty folder should also trigger the private defaults file. Tests should pin down three things: a relative XDG_CONFIG_HOME falls through to HOME, a relative HOME gives an empty result, and a relative --config resolves against the current directory. With no folder, write_settings_file should still throw.